Restarting an event-dynamics run from a checkpoint does not continue the run exactly. The checkpoint keeps only the sampled particles, so the resumed engine rebuilds its own state: pending events, cell lists, clocks, counters and wall sums. A run split in two therefore differs from the same run done in one piece, and its collision counts only roughly agree. Checkpoints of event runs should keep the engine's whole state, bit for bit, so that a split run matches the unsplit one. Time-step checkpoints should keep their present bytes. Files whose event state is missing, malformed or unexpected should be refused with a clear reason.

Today the checkpoint format is version 3 and a Checkpoint holds positions, velocities, named real and integer records, and parameters. It holds nothing of the event engine. The restart test for event runs shows the cost: it checks only the parameters, the steps done, that kinetic energy agrees and that collisions are within 10%. The cause is the missing state. A resumed engine has to recompute its event queue, partners, crossing times and running counts from scratch, so its future differs from the uninterrupted run.

The checkpoint gets an optional event state, and a file that holds it is version 4. I keep writing version 3 when there is none, as in time-step runs, so those files stay byte-identical and older readers of them are unaffected. The version-refusal case in this test therefore moves: a file sealed as version 5 must be refused with a message that says this gasbox reads versions 1 to 4.

The state is stored per slot: ids, cells, collision counts, cell links, partners and their counts, crossing axis, event and crossing times, plus the counts and sums arrays. The per-slot positions, velocities and own clocks are the bulky part. At every sampling instant they are just the frame's particles taken by id, with clocks at 0, so storing them again would only duplicate data. I write them only when they differ from the frame. The test has to pin down both sides. A "framed" state must round-trip without position, velocity or own_time in the file. A state with its own particles must keep them and read them back exactly. My helper for building states mirrors z, nudges v.y with nextafter and uses nonzero clocks, save -0.0 for the first slot, in the non-framed case. To check that members exist, I first look for the events group and then for the member. Probably a nested H5Lexists on a missing parent group is not a clean false, so the order matters.

Equality has to be to the bit, not within a tolerance. So I seed values whose last bits matter: -0.0 as a clock and as the virial, infinity as an event time, nextafter(1, 2) multiples, 0.30000000000000004, 1e-300 and 1e300, and uint32 and uint64 maxima. The comparison uses memcmp on coordinates and bitwise equality on doubles, because -0.0 == 0.0 would hide a lost sign. The state's images are filled from the checkpoint's "image" integer record, since they must agree.

Reading must refuse anything that is not a whole state. That covers a version-4 file with no events group, and a missing id dataset. It covers a slot array one short of the particle count and ids stored as 64-bit or partners stored as signed 32-bit. It covers an id naming particle 50 of 50, a sums array of shape [8] rather than [9], an unknown member inside the group, and an events group in a version-3 file. Each case gets its exact message prefix. Writing must also refuse a state that does not fit the particles: one id fewer, an extra cell link, or an image that disagrees with the image record. In that case it must throw CheckpointError and leave no file behind.

Beyond this test, the checkpoint reader and writer need the new group, its layout comment and its validation. The event engine has to export and import this state, and the driver has to take images from it. The restart test should then require an event run split by checkpoints to produce the same output files, dataset by dataset, as the run in one piece.